In the "Projects by Title" dialog, after opening a selected project rewrites the studies list, refreshes it and clears the selection and file details, the window title can still show the earlier state. The title should return to "Projects by Title" so the dialog looks consistent.

The constructor sets the window title to the literal "Projects by Title". In openSelected there is a branch that writes m_entries back with WriteStudiesFile, refills the list, sets the current row of LstStudies to -1 and clears LblFileName, LblFileDate and LblFileTime. That branch returns the dialog to its "nothing selected" state, but it does not touch the title. Some other path, probably a selection handler, likely changes the title, so after this reset the caption is stale. I need to check where else setWindowTitle is called to be sure.

I'll pull the caption into a single file-local constant in an anonymous namespace. The constructor and the reset branch then share one source and cannot drift apart. Repeating the literal would also work, but it risks the two copies diverging. A test should run this branch of openSelected after a row has been selected and the title has changed. It should then check that the title equals the default caption, that no row is current and that the three labels are empty.